The audio rendering test helper copies the opened device's frequency and channel count into its result record, but no test reads those values. They are dead fields. I want the record trimmed to what the tests actually inspect, so the helper stays small.

Today `rendered()` closes the audio through `MMidPlay::CloseAudio()` and builds a `Rendering` holding `frequency`, `channels`, the first and last sound times and the peak. It then reads the file the disk driver wrote and checks that `format` is `AUDIO_S16SYS`. As far as I can tell, the tests only look at the timing and peak values. The two copied fields are never consulted, so they imply assertions that do not exist.

I am dropping both fields and the two assignments. I leave the fixture's own `frequency` and `channels` members alone, because the sample-to-seconds conversion probably still relies on them. I need to check that nothing else reads `result.frequency` or `result.channels`. The compiler will flag any such use. Nothing in behaviour changes, so no new test is needed. The existing tests should simply still pass, alongside the neighbouring test files, where the `shownAt` helper was in use and the checks are rewritten rather than unused helpers being cleaned up.